Some of the worker tests still leave threads running past the end of the test. After a read times out, the worker that missed its deadline keeps running, and it still uses the test's fakes, which are destroyed when the test ends. Today the tests either sleep for a fixed time or poll briefly without failing when the poll runs out. This makes them slow, and on a loaded machine they can still end while a worker is busy. One test also changes a fake's delay while that worker may be reading it. I want each test to wait until its late workers have actually finished and to fail if they never do.

Right now the hanging-transfer test gives the fake filter control an 800ms aveo delay. The caller gives up before about 790ms. The test then resets the library, sleeps a flat 1200ms, and only then checks that `releases` equals `waits` on the fake sync. The I2C timeout test sets a 700ms put delay on a plugin, sets it back to zero after the failure, and sleeps 2500ms for the late worker's remaining puts. That test never checks that the worker finished. The interleaving test polls up to 100 times at 20ms, about two seconds. If the counts still differ after that, it carries on and reads the log anyway.

The real problem is that a late worker belongs to the test that started it, because it calls that test's fakes. Fixed sleeps are a guess. They cost time on every run and are still too short on a slow machine, and then the worker touches fakes that are already gone. The address sanitizer is meant to catch exactly that. Every acquisition of the mutex shows up as a wait and every release as a release, so when the two counts are equal, every worker that took the mutex has let it go. That is the right condition to wait for. I'll put it in one fixture helper, `WorkersDone`. It polls every 20ms up to 500 times, about ten seconds in all, and returns whether the counts met. Each test then asserts on it. In the interleaving test it becomes an `ASSERT_TRUE`, so a worker that is still running stops the test before the log is read.

There is also a data race. The I2C test writes `putDelay` from the test thread while the late worker may be reading it in `put_Property`. `putDelay` is a plain `std::chrono::milliseconds`, which the threads cannot share safely. The same pattern could easily hit `aveoDelay`. I'll replace both with `std::atomic<int>` millisecond counts, `putDelayMs` and `aveoDelayMs`. The fakes read them with `load()` and build the duration at the point of the sleep. That means changing the fake header, the fake source, and the three places the tests set these fields.

One edge case: the helper returns as soon as the counts are equal. If a worker had not yet taken the mutex, the check would pass too early. In these tests the worker has probably already taken the mutex by the time the caller times out, since the delay sits inside the transfer. That is worth confirming for the I2C path. The ten-second limit is deliberately generous, because it only bounds a failure, while in the normal case the test returns as soon as the worker is done.

What the tests should pin down: the caller still gives up before about 790ms and leaves its outputs untouched. Every late worker releases the mutex before the test ends, and the test fails if one does not. No fake is read after it is destroyed or written while a worker reads it, so the sanitizers should stay quiet.